After a punch is registered, the caller cannot see which journal entry was written for it: its number, moment, codes, hashes and so on. Whatever has to happen with that entry once it is committed needs it. It must come out the same whether the server function did the work or the program did it locally.

Today RegistroPonto::registra reports the Batida it recorded and, through ultimaSoNoDiario(), whether the punch went only to the journal. The local path calls DiarioPonto::acrescenta or acrescentaSemHorario inside the write transaction. The server path goes through registraNoServidor. In both cases the entry that was written is discarded. I am keeping the last entry in a std::optional<EntradaDiario> member next to m_ultimaSoNoDiario and exposing it as a const accessor, ultimaEntrada(). It needs to be a member rather than a return value, because registra's signature already returns the Batida and several callers depend on that.

The member is reset at the start of every registra() call. That way a call that writes nothing, or throws, never leaves the previous entry visible. The local path also resets its local copy inside the transaction lambda, because executaEscrita may retry the lambda. registraNoServidor gets an extra out-parameter so the server path can fill the entry in too. Its implementation has to build the same EntradaDiario from what the function returns, which still needs a look. The header must include data/DiarioPonto.h for the type. A test should register the same sequence of punches on both paths and compare every field of the entries, including nsr, hashAfd and hash. Where nothing was journaled, both paths should report no entry.